When a post is refused because another user changed the record, pressing Refresh on the navigator reloads the whole result without asking, and the values the user typed are lost. The user should be able to choose instead: load the other user's record and drop the typed values, or keep them in edit to post again or cancel.

Today NavigatorLink::run sends the navigator's Refresh straight to set->refresh(), whatever state the record set is in. After a refused post the record is still in edit and holds the user's values. A full refresh there either throws the typed work away without a word, or acts on more than the one contested record.

The record set is gaining hasConflict() and refreshRecord(). The latter reads only the current record again, drops the pending edit and leaves the set in browse. With those, the link can branch. With no conflict, Refresh behaves as before. With a conflict, it asks through seam().confirm, with a Japanese prompt saying the typed values will be discarded. On yes it calls refreshRecord; on no it does nothing, so the edit stays open for another post or a cancel.

I route through the seam rather than a direct dialog so scripted tests can answer the prompt. A record the other user deleted leaves the result on refreshRecord, and that case needs a look. Tests should pin down three things. Declining keeps the Edit state and the typed text. Confirming shows the stored values and ends the conflict. A plain Refresh without a conflict still asks nothing.